Setting a Shape's border width, border colour, back style or back colour at run time does not redraw the shape, because nothing learns that the property changed. The same is true of other drawn controls. Programs that recolour or restyle shapes while running need those changes to reach the screen, just as they do for forms and labels.

Shape has BorderWidth, BorderColor, BackOpaque and BackColor as plain public fields. Assigning one changes only memory: the form is never told, so the face has no reason to redraw. The drawing side also finds a control's type by a chain of dynamic_casts, and Shape answers Windowed() with false. Other controls, such as Form and Label, are moving to accessors whose setters call Changed(Change::Look). Describe is becoming a switch on control.Kind(), so every control has to hand its ControlKind to the Control constructor.

I will give Shape a constructor that passes ControlKind::Shape. I will make the four fields private and add a getter and setter for each. A small Set template will assign the value and report Change::Look, which matches the pattern in TextBox. I am dropping the Windowed override; whether Control decides that from the kind still needs a look. Every caller that assigns the fields directly must switch to the setters. A test should check that each setter queues a Look change once the form is loaded, that the defaults are unchanged, and that Describe reads the values back correctly.